UniText loses the fractional part of a font size. If a user hands the box a font sized 8.25, it ends up at a whole-point size. If a box whose font size is 10.5 is saved to a property bag and loaded again, it also comes back rounded. The box should keep the exact size it is given, both when a font is set whole and across save and load, as the combo control already does.

Right now UniText::setFont copies the incoming font by going through font->toQFont() and then StdFont::fromQFont. WriteProperties stores m_font->toQFont() under "Font". The combo's old storedFont helper carries the comment that the bag keeps "the exact size, not the whole points it is shown in". That tells me toQFont produces the displayed, whole-point font, so both UniText paths round the size away. The combo worked around this with a local helper that rebuilt a QFont from Name, Size, Bold, Italic, Underline and Strikethrough. I don't want to copy that helper into UniText. I'd rather StdFont offer an exactFont() that returns the unrounded font. Then uniCombo can drop storedFont, and UniText can use exactFont() both in setFont and when writing the bag. The charset is still copied separately after fromQFont, as it is now. In the same pass, uniCombo writes "Enbld" from Enabled() rather than isEnabled().

The tests should pin two things. First, setting a whole StdFont named "DejaVu Sans" at 8.25 must leave FontSize() at exactly 8.25 with the name intact. Second, a box with FontSize 10.5 must write its properties and read back to 10.5. That value shows as whole points in the edit widget but has to round-trip exactly. The read side probably already uses the stored size, which still needs a look.